New document windows in the main window don't open where they should. Each one is sized to fit its page, but all of them open at the same spot. The first window, opened at startup before the main window is shown, gets its size from a rough guess. Window > Cascade uses Qt's stock cascade, which can leave windows too small to read and skips maximised ones. When a document window is maximised, the main window's title should name the document only once. Every window should open inside the document area, each one a step further down. Cascade should restore maximised windows, keep them readable and keep the active window on top.

Right now `DefaultFrameSize` adds the sub-window border, scroll bar and title-bar metrics to the view's page size and bounds the result by the MDI area. `CreateChildFrame` then resizes the new frame to that size and shows it. Position is left to the MDI area. When the main window isn't visible yet, the bound is `size() - QSize(0, 120)`, a made-up allowance for the bars. So the first window at startup is sized against an invented area, and every later window just takes whatever spot the MDI area picks. Cascade hands everything to `mdiArea_->cascadeSubWindows()`, which sets its own sizes and doesn't know about our pages.

I'm splitting the old helper in two. `PageFrameSize` only returns what the whole page needs. `DocumentAreaSize` gives the room we really have: it activates the main window's layout if the window is hidden, then reads the MDI area's contents rect. That replaces the 120-pixel guess with the real layout. The geometry itself goes in pure functions, `NewFrameRect` and `CascadeFrameRect`, which live in the frame layout header. They take the area size, page size, index and step, and return a plain rect that I convert with a small `ToQRect`. Keeping the arithmetic free of Qt makes it easy to unit test. The step is the title-bar height, so each window's title stays visible under the next one.

Activating the layout of a hidden window may still not give the final size, because the window manager or saved geometry can change it when the window first shows. So if the main window isn't visible, `CreateChildFrame` stores the frame in `unplacedFrames_` as a `QPointer`. The new `showEvent` override then places each stored frame at its index among `childFrames()`. The `QPointer` covers a frame that closes before the window ever shows, and `std::exchange` empties the list so frames are placed only once. Once the window is visible, a new frame is placed right away using the current child count minus one.

`CascadeFrames` skips minimised windows and moves the active window to the end of the list, so that raising each frame in turn leaves the active one on top. It calls `showNormal` on maximised frames before setting their geometry, because setting the geometry of a maximised sub-window wouldn't stick. The total count goes to `CascadeFrameRect` so the whole cascade fits. At the end it re-activates the window that was active, since raising the others could otherwise take focus away. The Window > Cascade binding needs to call this instead of the QMdiArea method.

For the title, the MDI area already puts a maximised sub-window's bracketed title into the main window's title. Our own "Carteo - name" was being appended on top of that, so the name appeared twice. `UpdateCommandUI` will keep the `[*]` mark for a maximised frame and build the title through a `MainFrameTitle` helper. I'm also connecting each frame's `windowStateChanged` to `UpdateCommandUI`, so the title changes as soon as a window is maximised or restored.

Tests should check several things. New windows lie inside the viewport, are at least min(400, area) by min(300, area) in size, and sit at distinct positions, both before and after Cascade. Cascade keeps the same active window and un-maximises a maximised one. The native window title reads "Carteo - [Carteo1]", then "Carteo - [Carteo1*]" once the document is modified, and "Carteo - Carteo1" after restoring. At startup, the first window is placed at the origin, inside the viewport.